Typing in the "Discovery Frame:" box saves the setting to the registry as soon as the text happens to equal one of the list entries. While someone types "Only 11 bitsX", the value briefly reads "Only 11 bits" and gets stored, even though the user never chose it. Only picking an entry from the drop-down list should write the DiscoveryFrame value. Typed text, matching or not, should leave the stored value alone. The window tests should drive the list the way a user picks from it, and they should prove that typing writes nothing.

Right now cb_DiscoveryFrame is the widget's callback on the Fl_Input_Choice. It reads value() and compares it with strcmp against kDiscoveryFrames, then writes the matching index as DiscoveryFrame. Because it runs on typing too, any keystroke that leaves the text equal to an item saves that item. The tests rely on this: ConnectsLogsAndSetsTheDiscoveryFrameThenExits types "Only 29 bits" to get frame 2. It then types a space to show that a non-matching text writes nothing. FirstStartWithoutLoggingValuesWritesNothing types "Only 11 bits" to trigger the save alert. With the widget changed so only a picked item reaches cb_DiscoveryFrame, and typing never does, both tests must pick through the menu instead, using app_->PickItem with an index. I still need to check whether the harness already offers that or whether I have to add it.

The main test picks item 2 and waits for frame 2. Then it types "Only 11 bitsX", which passes through the text of item 1 on the way, so it is the case the old code got wrong. A negative check needs a sync point, or it could pass simply because nothing has been processed yet. I press "Enable log" so cb_EnableLog runs after the typing. By then the box must show "Only 11 bitsX" and the registry must still hold 2. A second press puts the log checkbox back so the rest of the test sees the same state. Picking item 1 must then still save 1. The old trailing-space step is dropped, because the "Only 11 bitsX" case covers it.

In the second test the key is deleted before a pick of item 1. The test expects the "Fail to save Discovery Frame setting!" alert, recorded after the mark. That shows the pick path still reaches the write and reports its failure.